The rewrite fuzzer only ever drives the tool as "path plus bit rate". The rewrite command can now set several header elements at once, reject values that are out of range or reserved, and do a dry run, but none of that is fuzzed. Nothing checks that a second run on the output changes nothing, or that a rewrite stopped by a failed write can be finished by running it again. I want the fuzzer to exercise the whole command line and to pin down these properties, so that regressions in multi-element patching, usage checking and restartability are caught.

Today `run` builds a fixed argv: the program name, "fuzz.m2v" and a bit rate printed from `h * 2654435761u`, with argc 3 in rewrite mode and 2 in report mode. After the whole-file run, `check_writes` checks every write against `rewritable_bits(input)`, and `check_rewrite(input, whole.file)` checks the result. Then a chunked run must agree on status, stderr and file. The only exit statuses allowed are `EXIT_OK` and `EXIT_FAILED`. So the fuzzer only knows about the bit rate, and it could not tell a usage error from a crash.

My plan is to pick a whole command from the input hash. A small LCG in `next_random` gives a bitmask of candidate elements, and each chosen element is kept with probability one in three. Its value comes from a per-element range table that lines up with the order of `invariant_elements()`. Index 0 is the positional bit rate, so the loop starts at 1. The colour-table entries also treat 3 as reserved. The value is drawn modulo `maximum + 3`, which puts some values above the range and, where the minimum is 1, some at 0. One draw in eight is forced to the maximum so that the top edge gets hit. The harness works out validity from its own table and does not ask the tool. One draw in eight adds `--dry-run`. The bit rate is appended when the low bit of the mask is set, or when nothing else was chosen, so every command sets something. The bit rate keeps its full-range value from the seed, so every patched bit still flips on some inputs.

The alternative of keeping the plain positional form and adding a separate fuzzer per element would miss how elements interact inside one header, so I use one command with several elements. The invariant checker then needs the element list. `rewritable_bits` and `check_rewrite` have to take the names, and `invariant_elements()` has to list them in the same order as my table. That lives in rewrite_invariants and needs a look when I change it. The fake file also needs fault injection (`faults`, a `FakeFault` that fails the Nth write) and a `fake_count` of operations. I still have to confirm how those work there.

For an invalid command, the run must end with `EXIT_USAGE` and no calls on the file, and the file must stay equal to the input. I return early in that case, because chunking and reruns mean nothing there. For a dry run, any write is a failure, and the file must not change. Report mode still passes only the path. Its check that the file does not change now goes through a small `fail` helper, which also replaces the repeated fprintf-and-abort pattern.

Two new properties apply to a valid rewrite that is not a dry run. First, running the same command on `whole.file` must leave it unchanged. That holds only if each patch depends solely on the target values and the bits it keeps, so I state this in a comment. Second, if the whole run made at least one write, I fail write number `1 + h % writes`. The run must then end with `EXIT_FAILED`, and rerunning the command on the partial file must give exactly `whole.file`. I have to take the write count right after the whole run, before the chunked run resets the fake file.

The checks should pin down several things. An out-of-range or reserved value gives a usage error with the file untouched. A dry run writes nothing. Only bits of the named elements change. A run twice in a row is stable. A run stopped partway and then resumed reaches the same bytes as an uninterrupted run. The whole and chunked runs must still agree. The header comment should describe this contract.